The Start helper of the ReceiveStage test fixture returns a flag saying whether a command was sent alone. Nothing seems to need that flag, and it makes the helper longer and harder to read. Start should only perform the pick, with no result to track.

Today Start takes a pick byte. If the pick is at or above kOperationPick, it clicks one of Buttons(), chosen modulo the button count, and returns false. Otherwise it sets the machine's m_nStep to the send state of a command from AllCommands(), chosen modulo that list's size, then calls RunStep and returns true. The comment promises "true for a command sent alone". Callers probably ignore that value, which is why it seems to be dead weight. Other tests in the project are being trimmed of helpers and indirection in the same spirit.

I'll make Start return void and keep both branches exactly as they are. The button branch can become a single early return that casts the click to void, instead of a braced block. The comment drops the half about the return value. Before this compiles cleanly, I still need to check every caller of Start and confirm none reads the result. If one does, it needs its own way to tell the two kinds of pick apart. Behaviour doesn't change, so the existing stage tests should still pass as they are.